The child-window traversal, which walks visible children bottom-first, places each one relative to its parent's client area and clips it, is written out twice in near-identical form. One copy is in the compositor's `compose` and the other in the layout pass's `place`. Any fix to clipping or ordering has to be made in both places and can drift. I want one shared traversal so painting and placement always agree on which children appear and where.

Right now `place` records a `Placed` entry for the window and then builds `clientClip` by intersecting `clip` with the client rectangle at `clientAt`. It collects children through GW_CHILD/GW_HWNDNEXT and walks them in reverse so the bottom of the z-order comes first. It skips any child without WS_VISIBLE. For each remaining child it turns its screen rect into a position relative to `clientOrigin`, intersects that with the client clip, and recurses only when the result is non-empty. `compose` in the other file does exactly the same walk, and the only difference is that it recurses into `compose`. That duplication is the whole problem.

I'm pulling the walk out into `forVisibleChildren(hwnd, clientAt, clip, visit)`, taking a `std::function` visitor, and having both callers pass a lambda that recurses. I considered a template, but it would force the helper into a header. The per-child cost of a `std::function` call is trivial next to the Win32 calls it wraps. The helper does its own `GetClientRect` and `ClientToScreen`, so its result cannot disagree with what the caller computed. `place` still needs `client` and `clientOrigin` for its own `Placed` entry, which is fine. Two edge cases must keep their current behaviour: an empty intersection must still prune the child, and hidden children must still be skipped. A test should check that both paths visit the same children in the same bottom-first order, with identical `at` and `childClip`.